When a driver program is run from a tray click, its windows and key presses often fail to reach the foreground. Windows refuses the child the right to come forward, so dialogs open behind other windows and keystrokes go to the wrong place. The driver also cannot tell which window the user was working in before the click, because by the time it runs something else may be in front. The driver should be allowed to bring its windows forward. When a request concerns a window, the driver should be told which window the user was last in. Nothing should leak into this program's own environment.

Today `Start` builds the command line, widens it, and calls `CreateProcessW` with `creationFlags | CREATE_NEW_CONSOLE` and a null environment, so the child inherits ours unchanged. `WinExecAndWaitPumped` passes nothing else through. After a tray click this process holds the foreground right, but the child never receives it. Windows then blocks the driver's `SetForegroundWindow`, and its keys and boxes land behind whatever is in front. The driver also has no way to learn the user's window. It probably falls back to picking a front window itself, and that may already be the wrong one.

I'll add a `ChildSetup` argument, defaulted to empty, to `Start` and `WinExecAndWaitPumped`. Existing callers keep working unchanged. To lend the foreground I could call `AllowSetForegroundWindow(ASFW_ANY)` before starting the child. That would hand the right to whichever program asks first. Instead I create the child with `CREATE_SUSPENDED`, lend the right to its `dwProcessId`, and then `ResumeThread`. That way only this one process gets the right, and it has it before it runs any code. The call is refused when we don't hold the right ourselves, which is fine, and nothing else depends on its result. I only do this when `process.hProcess` is set, since the thread handle is reset otherwise.

For the target window I could call `SetEnvironmentVariable` around the launch. That would put the value into this process's own environment and leave it there for later children. Instead I build a separate Unicode block with `EnvironmentBlockWith` from the lastwindow header and add `CREATE_UNICODE_ENVIRONMENT`. The block is only used when a variable name is given, so otherwise the child still inherits our environment as before. The `std::wstring` must stay alive across the `CreateProcessW` call, and it does, because it is declared in `Start`.

The other pieces change alongside this. `RunDriver` fills in the setup, using `LastUserWindow` only when `RequestNamesWindow` says the request needs a window. The driver side reads the variable in `NamedOrFrontWindow` and checks it with `TakesNamedWindow`, falling back to `FrontWindow`. The gpg launch gets the same suspended-then-lend treatment. Tests should pin down that the variable appears in the child's environment and never in ours. They should also check that an empty name leaves the environment as ours, and that a child created with `lendForeground` actually resumes and runs to its exit code. They should cover a failed launch as well: it must still report the failure and must not try to resume anything.